Writing a script for many objects reads their permissions in bulk, but it still builds a full permission list for every object: one entry per role and user, each allocated and filled, only to be turned into GRANT/DENY/REVOKE text and thrown away. On databases with many principals and objects this wastes memory and time. The script writer should get each object's permission statements straight from the bulk read, under the name and owner the script gives the object. The text must match, character for character, what scripting each object's permission list gives today.

Today ReadMany reads three things once for all requested ids: the objects' names (batched by id or the whole catalogue), the principals (roles, then users), and every row of sp_helprotect keyed by quoted owner.name and grantee. It then builds a TAVROPermissions per id and calls fillFullList, which makes a shared entry through newEntry for every principal. The script writer's permissionsAhead keeps those objects, and CreateScript later walks m_list. For each non-owner entry it writes one line per privilege that has no column permissions. That is REVOKE, GRANT or DENY, the word, ON the object, TO the quoted grantee, with WITH GRANT OPTION or CASCADE where the grant option is set, and a CR LF at the end.

The cost is the list itself: a heap entry per principal per object, plus the grantee name quoted again for every object. I want a static ScriptMany that takes the objects together with the names and owners the script will use, and returns the text for each. The script writer keeps only strings, so permissionsAhead returns an optional QString per entry instead of a permissions object. Whatever consumes that result downstream still needs a look to make sure it takes the text.

The code already has the seams I need, so I split along them rather than write a second engine. The bulk read moves into readBulk, returning names, principals and rows. ReadMany keeps its early return for zero ids and calls readBulk. Entry setup moves from newEntry into initEntry, so a stack TAVROPermission gets the same name, role flag, owner and dbo test, modes and kind privileges. The statement writer moves from CreateScript into a static appendStatements that both paths call, so the wording cannot drift. The other option, calling ReadMany then CreateScript per object, is exactly the cost I am removing.

In ScriptMany I build the grantee list once: the principals in order, skipping a name already seen case-insensitively through a TAVROKeyedList, as fillFullList's list does. Each name is quoted once and the quoted form is passed as the grantee, so appendStatements never re-quotes it. I reuse one TAVROPermissions to carry executeOnly, execAndRefOnly and takeKind per object. Each entry replays its own rows through applyProtectRow with a fresh ObjectWideSeen. Since the verbs become UTF-16 views, I add a wide form of each privilege word so appending needs no Latin-1 conversion, and I reserve the script's capacity up front.

There are several edge cases. If no ids are wanted at all, each request still gets a list as long as its ids, filled with empty strings, without touching the server. An id with no catalogue row gets an empty string. If the name or owner is empty, the object is named by the catalogue's twoPartName, as CreateScript does. An object with no sp_helprotect rows still gets its REVOKE lines for everyone except the owner and dbo. The results keep the order of each request's ids, which permissionsAhead relies on when it indexes by position.

The header needs ScriptRequest, ScriptMany and the private Bulk, readBulk, initEntry and appendStatements. The test should compare ScriptMany against CreateScript on ReadMany's list for every case: a table name with a closing bracket, grantees needing quoting, a renamed object, a missing name, a missing owner, execute-only procedures and functions, and an id that names nothing. It should also check that dbo and the owner never appear as grantees, and that a request with no ids yields an empty list.